Glyph and sign pictures are meant to be drawn once and then shared across every note, and the cache comment says finding a picture builds no text. Yet every lookup still builds a string key, a letter prefix plus the glyph or the sign's number, on each call. Lookups should use the glyph or sign directly, with no temporary text, while returning the same shared pictures as now.

Right now `Shared` keys its static map on a tuple of QString, QRgb and int. `GlyphPicture` prepends 'g' to the glyph, and `SignPicture` prepends 's' to `QString::number` of the sign, so every lookup allocates a string before it even searches the map. The prefixes are there to keep glyph and sign keys apart. But `Draw` is a template parameter and each lambda has its own type, so each call site already gets its own instantiation and its own static map. The prefixes never separate anything.

I will make the key's first part a second template parameter, `What`, and pass the glyph or the `DrawnSign` itself. Keeping a QString key for signs would still mean converting the number, so it would not give the no-text lookup the comment promises. An enum compares with the built-in `<`, so `std::map` works with the sign as part of the tuple key, and QString already orders. Nothing outside these functions should need to change, though I should check for other callers of `Shared`. A test should confirm that repeated calls with the same glyph or sign, ink and size return the cached icon, and that a different size or colour gives a separate one.